The submit button in the import-strategy modal stays live while the import request is in flight. A second press sends a second import, so the same external strategy lands in the user's list twice. The button should accept no further presses from the moment it is pressed until the gateway has answered, whether the answer is success or an error. After that it should work normally again, so a failed attempt can be retried.

Today `ImportModal` connects the submit button's `clicked` straight to `submit()`. That method validates the risk-statement checkbox and share code, then fires `STRATEGY_IMPORT_REQ_CMD`, and on success opens the editor. Nothing stops a second click from issuing another import while the first is pending. The same pattern exists in SMS send, export, reset password, template release and favourite toggling, and they are being fixed together with a shared `onPress`/`PressHold` helper from `widgets/press_hold.h`. I'll use that helper here rather than toggling `setEnabled` by hand, which would mean re-enabling it correctly on every exit path.

So `submit` takes a `std::function<void()> done`, and the button wiring passes `hold.releaser()`. I chain `.finally(std::move(done))` after `.then`, so the hold is released on success and on failure alike. One thing needs a look: the early returns for the unaccepted statement and the missing share code never call `done`. The release on those paths probably depends on the hold releasing itself when the releaser is dropped, and I need to confirm `PressHold` does that, otherwise validation failures would leave the button dead. A test should confirm three things: a second press during a pending request sends nothing, the button is live again after both success and error, and it is live again after a validation warning.